The Qt startup in one fuzzer's LLVMFuzzerInitialize (offscreen platform, only the program name passed to Qt) is written inline, so any other fuzz target that needs a GUI application has to copy it. Move it into the shared fuzzing helpers so every fuzz target starts Qt the same way.

Today one fuzzer's LLVMFuzzerInitialize does the Qt startup itself. It builds a static argc of 1 and a static argv holding only (*argv)[0], sets QT_QPA_PLATFORM to offscreen, and constructs a static QGuiApplication, then calls fuzz::quietLibraries. The shared helper file already hosts quietLibraries and minimalPdf, so this setup belongs there too. I am moving it behind a function that takes only the program name. That keeps libFuzzer's own options away from Qt, as the old comment said, and I am carrying that comment over to the header declaration.

The argc and argv stay static inside the helper. QGuiApplication keeps a reference to argc and the argv pointer, so they must live as long as the app. The app is itself a function-local static, so a second call will not build another one, though the env var is set again harmlessly. The helper file now includes QGuiApplication, and the fuzzer drops that include. The order in the fuzzer stays the same: Qt first, then quietLibraries. A test should check that the fuzzer still starts offscreen, with no display, and that a QGuiApplication instance exists afterwards.